The view mode is tracked in two places: the top-row option buttons and the "&Browsers" menu check marks. Their check-mark toggling can leave no item checked. I want one record of which option button is selected, and setting that selection from code must never run the button's click handler.

Today `menuItemName` maps each `ViewMode` to the objectName of a "&Browsers" menu action, so the adapter can find that action and check it. `ViewModes` has three `mnuOptions*_Click` handlers. Each one calls `updateCheckMarks` and then forwards to the matching option click. `updateCheckMarks` clears all three marks and then sets the item's own mark to the inverse of what it was, so picking an already-checked item leaves nothing checked. The selected mode itself is stored through `model_.selectOption` on the `LayoutModel`. So the same fact lives in the layout model, the menu and the buttons.

I'll drop the menu path and keep the selection in a small `OptionButtons` holder. `ViewModes` gets it through its constructor, so every place that constructs `ViewModes` has to pass it. `LayoutModel`'s selection and menu-check members probably go too, which needs a look. `OptionTop_Click` only delegates, so I should check where the Top selection gets recorded.

The adapter should apply the selection only when the view mode changes. The risk is that checking a button from code emits its signals and re-enters the handler, so I'll block them with a `QSignalBlocker`. Tests should pin three things: each option click records the right mode; the adapter's selection update does not call any handler; and nothing still looks up menu actions by name.